The gallery tool's screen-capture helper still manages its cairo image surface with a raw create and destroy pair. The rest of the UI framework is moving to owned cairo handles, and this helper should follow. Its lifetime should be automatic, so the surface is freed on every exit path and can no longer leak if the function later returns early.

SaveScreen grabs a region of the root window with XGetImage. It creates an RGB24 image surface with cairo_image_surface_create and copies the pixels row by row. It marks the surface dirty, writes it to PNG, and then calls cairo_surface_destroy by hand before XDestroyImage. Today the lone destroy call is the only thing freeing the surface. That holds only while the block has no early exit. The framework now has a CairoPtr header with MakeImageSurface and an owning CairoSurface type, which other files such as OffscreenWindowSystem and ToolTipWindow are switching to.

I'll hold the surface as a const CairoSurface from MakeImageSurface and keep a raw cairo_surface_t* pointer from .get(). That keeps the pixel loop and the PNG write unchanged, and I can drop the manual destroy. The surface is then released at the end of the if-block, after XDestroyImage instead of before it. That order is harmless. One thing I still need to check is whether MakeImageSurface can return null on failure, since the code uses the pointer without a check. Probably the tool's existing screenshot run is enough to confirm the PNG output is still produced.